The job monitor only learns about new, changed or finished print jobs by re-reading every job from every server on each pass. That is slow on busy servers and wasteful when almost nothing has changed. Servers that can report their own changes should be able to say what changed, and the monitor should be able to re-read just the affected jobs and queues. Two related flaws also need fixing. A job whose size the server does not report is treated as size 0. A printer whose name contains a comma gets a truncated queue name for its jobs.

Today `PrintServer` offers only whole-list reads: `jobs` and `queueJobs`. A `PrintJobInfo` always carries a `Size` that defaults to 0, so "the server did not say" and "zero bytes" cannot be told apart. `queueName()` cuts `Name` at the first comma. Job names have the form "printer,id", and a printer name may contain commas of its own, so a name like "a,b,7" yields "a" instead of "a,b". The job id never contains a comma, so cutting at the last comma is correct.

To support incremental updates, I want an optional, per-server capability rather than a new requirement on every backend. The plan is a virtual `watchJobs()` that returns null by default, so servers without change tracking keep the whole-list comparison. The watch is its own object, and its lifetime is the subscription: destroying it tells the server to stop. `abandon()` covers a server that has gone away, where telling it would only fail. A watch must be destroyed before the `PrintServer` that made it.

`changes()` fills a `JobChanges` with:
- the affected job ids, each once;
- queues whose own state changed, because a paused or stopped queue can change the state of its jobs without a per-job event;
- an `everything` flag for when the watch has lost track and a full re-read is needed.

A failure from `changes()` means the watch is dead. To act on job ids, callers need to read one job at a time. So `PrintServer` gains a virtual `job()`. Its default implementation filters `jobs()`: it stays correct everywhere, and backends can override it with a real single-job query. It passes the read's result through and leaves `found` false when the job is gone.

Making `Size` optional ripples outward. `jobSizeText` in the live view now takes an optional and prints only the unit when the size is unknown. The CUPS backend probably gains a subscription-based watch; its includes suggest that. The test fake server needs counters for watches made, cancelled and abandoned, and for part versus whole readings.

Tests should pin down the following:
- `queueName()` on names with extra commas, and on a name with no comma at all.
- The default `job()` on found, missing and failing reads.
- A watch reports pending changes once and then comes back empty.
- Destroying a watch counts as cancelled unless it was abandoned first.
- A server that offers no watch still works through whole-list reads.